The one-job mode of tarvel (`--program` and `--read-out`) can lose or damage data, and scripts cannot trust its results.

- A read-out that reads nothing, or is cut off by a failing port, still replaces the existing file.
- A FIFO or a device given as the file can hang the job or be accepted as if it were a file.
- A line longer than the buffer is programmed from its cut-off start, so a wrong value is written.
- A file with no CV line is reported as a success.
- Options placed after the port, or under `POSIXLY_CORRECT`, are not reliably taken.

A failed job should leave the old file as it was, and the exit codes and summaries should say what really happened.

Today `check_one_job_file` checks job targets with a `stat` for directories and a plain `fopen` for programming. For a read-out it checks an existing file and `--force`, and for a missing file it calls `access` on the folder. A FIFO passed to `--program` makes that `fopen` block, and `/dev/zero` or `/dev/full` pass as readable or writable targets. The read-out writes straight into the named file once the receiver answers. An absent receiver or an unplugged port therefore leaves a file of read errors, or a truncated one, where the user's old file was.

On the programming side, `report_long_line` announces an overlong line and then programs its first 999 characters anyway. With 990 spaces before `CV 12 = 100`, those 999 characters end at `CV 12 = 1`, so CV 12 gets 1 instead of 100. `exit_code` has no notion of a file that held no CV line at all. An empty file, or one with only refused lines, probably ends with a success code.

The fix on the other side opens the job file the way the menu opens it, as a regular file only, so a FIFO or a device is refused at once. The read-out is written to a replacement that takes the old file's place only when the job succeeds. I prefer this over tightening the existing `stat`/`access` checks. A check on the name followed by a separate open still races and still blocks on a FIFO; opening with the same rule closes both at once.

Overlong lines are refused whole and counted in `lines_refused`. Programming counts `cv_lines`, and zero of them yields exit 3 with the summary ", keine CV-Zeile". The unplug case now expects "0 CVs geschrieben" because the first write's bytes did not all leave the port. That is stricter accounting of which writes count, and whatever decides it outside this file still needs a look.

This test file has to pin all of that down.
- **Existing file:** `OneJob` now checks that the existing file is untouched for any non-zero code, not only for code 3. It also checks that no leftover name starting with ".neu-" remains in the folder.
- **New job cases:**
  - two read-outs and two programs end as usage errors (9);
  - an absent receiver gives exit 1 with 0 of 398 CVs read;
  - unplugging at 400 gives exit 4, with the old file kept;
  - an empty file and a file of refused lines give exit 3 with "keine CV-Zeile";
  - the long-line file gives one CV written, one line refused, and exit 2.
- **Hostile targets:** a FIFO each way, `/dev/zero`, `/dev/full`, a 304-character name and a dangling symlink into a missing folder. Each must end with exit 3 within five seconds, with the expected tail on standard error, before the receiver file "r" exists and without creating the "missing" folder.

Option placement gets its own table. It covers:
- the job and `--verify`/`--program=` after the port;
- help in several spellings (`-h`, `-?`, `/?`, and `--help` after the port);
- `-V` after the port;
- unknown short and long options;
- `--verify=1`;
- a trailing `--program` with no name.

Each runs once plainly and once with `POSIXLY_CORRECT` set, since some C libraries stop parsing at the first non-option. Whether "r" exists afterwards shows whether the port was opened. The test must unset the variable again so later tests are not affected. These tests need `mkfifo` and `steady_clock`, so the file takes `<sys/stat.h>` and `<chrono>`.